Pushing many elements onto the fast stack is far slower than it should be. The stack grows its array by exactly one step per push, so with a small step the buffer is reallocated and copied over and over. With step 4096, ten million pushes copy the buffer 2441 times, and with the default step every push copies. A long run of pushes should cost amortized O(1) per element whatever the step. The capacity should still move in whole steps, and the array's own append should keep its current one-step growth.

Right now push just calls array_.append, and the dynamic array grows by its step each time it is full. Growth is arithmetic, so n pushes cost O(n²/step) in copies. The tests pin this down: on a default stack, three pushes leave a capacity of 3. I don't want to change the array's growth policy itself, because every dynamic array shares it and array().append on a full array must still add exactly one step. So the fix belongs in the stack. When size equals capacity, push first asks the array's reserve for n + n/2 + 1 slots and then appends. I'm relying on reserve rounding the request up to a whole step, which keeps the "whole steps past the initial capacity" invariant, and that still needs a check. If reserve fails it leaves the array unchanged, and append then grows by one step or throws. That keeps the failure behaviour we have today. The target has to be computed in long long and clamped to INT_MAX so it can't overflow near the limit.

Checking the default stack: with a step of 1 the sequence goes 1, 2, 4. After three pushes the capacity is 4, popping keeps it at 4, and appending through array() afterwards grows by exactly one slot, to 5. The typed test needs updating to match this and should cover the mixed case. I'll also add a test on a stack with step 3 and 10000 pushes. It checks that every growth lands on a multiple of 3 and reaches at least before + before/2 + 1, that the number of growths stays small (no more than 25), and that the elements pop back in LIFO order.

The benchmark comment needs rewriting, since it now reallocates about 20 times rather than 2441. The Step4096 case no longer needs to be forced to a single iteration. The header comment should explain the new growth rule and the invariant.